The cashier application is used by Chinese-reading staff, but nothing checks that its dialogs carry Chinese button captions. An English "OK", "Cancel" or "Yes" can reach the till unnoticed, for example from a standard Qt button box. The GUI tests need a way to assert that every button caption in the start, hot-key, tender and settings dialogs is Chinese, so that a regression fails a test.

The test helper header already has key-script and modal-watcher utilities, but nothing for inspecting a window's buttons. I want one piece that collects a window's button captions and another that judges whether a caption is Chinese. Then each dialog test can loop over its dialogs, show each one, and assert on them. Collecting goes through findChildren<QAbstractButton*>, so check boxes and radio buttons count, not only push buttons. A button with empty text is skipped, such as a table's corner button. An empty QPushButton is kept, because a push button with no caption is a real defect. Judging strips the accelerator forms "(&O)" and a bare "&" first, so "确定(&O)" passes. After that the caption must be non-blank and contain no ASCII Latin letter.

I'm not trying to detect Han characters directly. Digits and punctuation are fine on a Chinese button, and what actually goes wrong is an English label. I also add a helper that combines both checks and fails on an empty button list, so a dialog that built no buttons cannot pass silently. The tender test uses the two lower helpers directly, because OtherPayDialog and the other tender dialogs may not all have buttons. The test headers need QAbstractButton, QPushButton and QRegularExpression included. The tests should cover the accelerator stripping, the empty-list failure, and the window class name in every failure message.